Key values can be read and written only through raw memory buffers. A caller who holds data in a stream must copy it into a block of memory first, and must know the block's size before that. Storage should offer ReadStream and WriteStream alongside ReadBuffer and WriteBuffer. WriteStream should store a stream's whole content as a buffer value. ReadStream should write a buffer's or string's bytes into a stream at the stream's current position. Other value types and missing keys should behave the way the buffer forms already do. A stream that fails partway must not damage the value already stored.

Today TrsKeyWrapper::GetAsBuffer works out which bytes a value has. For a kvtBuffer value it uses VBuffer. For a kvtString value it uses the UTF-16 data of VString, which is size() times sizeof(char16_t) bytes. Any other type gives 0. SetAsBuffer replaces the value with a fresh kvtBuffer and assigns count bytes to it. TrsStorage wraps both: ReadBuffer looks up the key without creating it, and WriteBuffer looks it up with creation. A stream form has to agree with this byte view, so I will move that choice into a small ValueBytes helper in an anonymous namespace. It returns an optional string_view. GetAsBuffer and the new GetAsStream then share the same rule, and GetAsBuffer becomes shorter without changing what it does.

GetAsStream calls Require(u"buffer", false), just as GetAsBuffer does. A cursor that designates no key therefore raises the same error as the buffer forms. If there are no bytes, or the bytes are empty, it returns 0 and writes nothing. Otherwise it writes the bytes at the stream's current position and returns what stream.Write reports. I will not seek the target stream first. Writing at the caller's position is what makes appending into an existing stream useful.

SetAsStream is the harder half. The obvious route is to ask stream.Size(), allocate that much and hand it to SetAsBuffer, but a stream's claimed size cannot be trusted. So I will seek to position 0 and read in 64 KiB chunks until Read returns 0. The whole stream is stored, whatever position the caller left it at. Size() is used only as a hint for reserve, clamped between 0 and 1 << 20, so a wild claim cannot cause a huge allocation. The gathered total must never go past std::numeric_limits<int32_t>::max(), because the buffer forms report sizes as int32_t. Past that limit I raise ekSetKeyValue with kWriteValueError, giving the key's full name and "buffer". I write the subtraction-based check so it cannot overflow. The bytes gather in a local string, and only at the end does Fresh(kvtBuffer) take them. If Read throws or the limit is hit, the old value stays unchanged. Before any reading I call Require(u"value", true), so a cursor with no key fails before the stream is touched.

For the storage level, ReadStream mirrors ReadBuffer: a missing key gives 0, nothing is created, and the stream is left as it was. WriteStream mirrors WriteBuffer and creates the key and its sections. An empty stream still replaces whatever value was there with an empty buffer, which matches what SetAsBuffer does with count <= 0.

Other changes come with this. The header needs the streams include and declarations for the four new methods, with comments saying that reading writes at the stream's position and writing takes the whole stream from its start. This file needs algorithm, limits, optional and string_view.

The tests should pin down several things. A round trip of binary bytes including NUL and 0xFF stores everything even when the source is positioned midway. ReadStream overwrites and grows a target from its position and leaves the position after the written bytes. A string gives its UTF-16 bytes. An empty stream yields an empty kvtBuffer, and reading it returns 0 without touching the target. Integer, float and missing keys return 0, leave the target untouched, and do not create the key. A cursor with no key raises the buffer forms' errors. A custom stream that claims a huge size and throws at its end must leave the earlier value intact.